Without an option, `nivra-cli stats FILE.dax` reports rates over the file's configured total time. That is wrong for a run that was stopped early, recovered or edited, and it disagrees with the window's All Data view and with the CSV export. The plain command should report the same statistics as All Data. `--all` should stay accepted and mean the same thing, and the help text should describe this.

In `runStats`, the whole record is extracted with `extractRange(1, pointCount)` only when `--all` is given. That extraction makes the time base points × dwell. Without `--roi` or `--all`, `loaded.extract` keeps the configured total time. The CSV export now works out its statistics over `assayConfig.countedOver(counts.size())`, so the plain stats command is the one place left that disagrees with All Data. I will make the whole-record extraction the default whenever no ROI is given, so `--all` becomes a synonym. I will keep the flag so existing scripts keep working.

An empty record is an edge case. Calling `extractRange(1, 0)` makes no sense, and with no points the configured time should stay, which is the rule `countedOver` documents. So I guard on `pointCount() > 0` and leave the loaded extract alone otherwise. The help text needs rewriting: the default time base becomes points × dwell, and `--all` becomes "the same as without an option".

Tests should pin down four things. An early-stopped file reports the points' time with no option. `--all` gives identical output. `--roi` behaves as before. A file with zero points still shows its configured time.